When the keys open or close rows in a tree list view, each affected item should take its row's open or closed state so that it draws correctly. Today every expanded or collapsed row schedules its own deferred update. Each update searches the whole list and rebuilds the rows. When many rows change in one go, this repeats the work once per row, and the rebuilds can set off more updates. What is wanted is that, once the view settles, every item in the list matches what its row shows. Items the program has removed in the meantime must still be left untouched.

Right now `BuildTreeView` connects `itemExpanded` and `itemCollapsed` to a lambda. The lambda casts the row's object to a `ZafTreeItem` right away. It then queues a zero-delay single shot that calls `SetExpanded` on that pointer, but only if `ListHolds` still finds it somewhere in the list. So one signal gives one queued call, and each call walks the object tree recursively until it finds the item. `SetExpanded` builds the rows again. A single key that opens a subtree, or a rebuild that restores many open rows, therefore gives one full-list search plus one rebuild per row. The rebuilds probably emit more expand signals, which queue yet more calls.

I want to coalesce instead. The current-item handling just above already uses a single-shot `QTimer` that `start` restarts. I'll do the same for expansion: both signals restart one zero-interval timer. When it fires, a single pass compares every row's `isExpanded` with its item's `Expanded()` and fixes only the items that differ. This holds up when the pass is triggered again by the rebuild. After a rebuild the rows and items agree, so the pass finds nothing to change and stops on its own. I prefer this to keeping per-signal closures and just caching the list lookup. Reading the view's actual state at the end is what makes the result correct, whatever order the signals came in.

The removed-item case needs more care now. The old code cast while the object was surely alive and only compared pointers later. The new pass reads rows at timer time, so the object behind a row may already be gone. I'll gather every object of the list, at any depth, into a hash set first. I'll test a row's object for membership before any `dynamic_cast`, because casting a dangling pointer would be undefined. The set also makes the membership check constant time, instead of a tree walk per row.

There is a second trap. `SetExpanded` builds the rows again, which would invalidate the `QTreeWidgetItemIterator` and the `QTreeWidgetItem`s it points at. So I'll read every row first into a vector of item and state pairs, and only then apply them. Applying the pairs after the walk is still fine, because they hold the `ZafTreeItem` pointers rather than rows. `ListHolds` is no longer used and goes away. I need the `unordered_set`, `utility` and `vector` includes. I should also confirm that the rows are in fact rebuilt from item state inside `SetExpanded`, as I'm assuming.

A test should cover three cases. First, open a row whose descendants also open, and check that every item then reports the row's state. Second, remove an item between the keypress and the timer firing, and check that nothing touches it and nothing crashes. Third, check that one expansion leads to a bounded number of rebuilds and not a loop. Collapsing a parent should not change the stored state of its hidden children, because their rows keep their own expanded flag.